The D3D9 native-stream round-trip test checks every field of the read-back texture one by one: name, mask, filter addressing, raster type, format, D3D format, alpha flag, size, depth, level count and cube-map flag. Those checks repeat what a byte-for-byte rewrite of the chunk already proves, which makes the test long and brittle. It should pin the same behaviour more directly: the texture reads back complete and its pixels match.

For each kind of raster, the test writes a texture to native bytes and reads it back with ReadNative. It then asserts twelve fields against the original, checks Contents equality, and finally checks that WriteNative(back) equals the original bytes. That last check already covers every field the writer emits. If name, mask, addressing, format, hasAlpha, dimensions, level count or cube-map flag came back wrong, the rewritten chunk would differ. The per-field list is therefore redundant, and it has to be kept in step whenever the raster extension gains a field. The one thing the bytes cannot show is what actually reached the device, because the writer might serialize cached state. So I keep the pixel comparison and drop the rest.

I will let the rewrite check stand for all header fields, with a comment saying so, and keep Contents(back->raster) == Contents(raster) for the device pixels. The test still covers every kind of raster, and ASSERT_NE on the result still guards the dereference. Other suites are being trimmed the same way: overlapping tests are folded together and hand-rolled expectations give way to shared reference helpers. No production code needs to change.